The test helpers and the tracing test each carry their own rule for what one of the programs' own log file lines looks like: an RFC 3339 timestamp, a space, then the level column. The two copies differ in form and could drift apart. Both should share one rule, so detecting foreign lines and extracting message bodies always agree.

Today `foreign_log_lines` runs `regex_search` with an anchored pattern over the first 48 characters of each line. The tracing test's `body_of_file_line` does something different. It finds the first space, takes up to that space plus 7 characters, `regex_match`es that against its own `kFileLineStart` (which ends with `$`), and returns what follows the timestamp. Both only feed the columns to the expression because matching a whole long line would recurse once per character. Still, they are two definitions of one format.

I'll move the stricter form into the helpers as a function that returns the body after the timestamp's space as an optional, or nothing when the columns don't match. `foreign_log_lines` then keeps a line only when it returns nothing. `body_of_file_line` becomes a `value_or` around it with the same bad-line marker. Edge cases to keep are a line with no space and a line shorter than space plus 7. The header needs `<optional>` and a comment for the new declaration. A test should pin that a very long valid line still yields its body and that a truncated line counts as foreign.